The simulation class has become a catch-all. Alongside the replay clock, speed control, sessions and charts, it carries all the order-dialog state and behaviour. That covers the new-order, closing and correct/cancel dialogs, their form editing, submission and the remembered board-price click. The dialogs should become a self-contained part that the simulation owns and exposes, so they can be read and changed on their own. Callers, including the session-replay tests and the random operation script, should reach the dialogs through that part. Saving and replaying sessions must behave exactly as before.

Today the replay tests drive the dialogs straight through the simulation. The random script calls `sim_.ClickBoardPrice`, `OpenNewOrderDialog`, `SetOrderKind`, `SetOrderOption`, `EditOrderText`, `SpinOrderField`, `SubmitNewOrderDialog`, the closing-dialog toggles and the correct/cancel operations. It reads `newOrderDialog()`, `closingDialog()` and `correctCancelDialog()` for visibility, and it names the options as `Simulation::OrderOption::NormalMarket` and so on. The two focused tests do the same. One checks that a watcher cannot open a new-order dialog during playback. The other checks that a board click still fresh when the dialog opens is fresh on replay.

The need comes from the simulation's own header. Its public section has a whole block under "The order dialogs". That block holds the three dialog models, the open, activate, edit, spin, submit and cancel operations for each dialog, and the `OrderOption` enum. The class also keeps `clickedPrice_` beside its replay state. I am moving all of that into a separate dialogs component. The component gets its own host interface, and the simulation implements that interface privately, the same way it already serves `ChartState`, `ScreeningState`, `QuizMode` and `TradingDesk`. The simulation hands the component out through an accessor. Opening the new-order dialog slows the replay, so the component needs the host to turn low speed on. That is why `SetLowSpeed` becomes an override on the simulation.

I could leave thin forwarding methods on the simulation so that callers stay untouched. I don't want that. Keeping them would leave the class's public surface as large as before, which defeats the purpose. It would also leave two spellings of each operation to keep in sync. Routing every caller through `orderDialogs()` makes the ownership plain. The enum moves with the component, so `Simulation::OrderOption` becomes `OrderDialogs::OrderOption` everywhere it is named.

The clicked board price needs the most care. Its freshness window is 30 seconds, and a session records it and restores it on playback ("its age is the file's first board click"). Once the value lives inside the component, session start reads it through `clickedBoardPrice()` and playback puts it back through `RestoreClickedPrice`. If that restore goes wrong, the freshness test fails. In that test, the price seen by the change listener when the replayed dialog opens would differ from the one clicked originally. The watcher test depends on the component still refusing to open a dialog while a session is being watched. That refusal used to sit on the simulation, so I need to confirm it travels with the move.

Beyond this test file, several other places call these operations. `ApplySessionAction` dispatches recorded operations by name and also range-checks the option index against `StopMarket`. The traded-day helper places market orders through the closing and new-order dialogs. Both must go through the component. The recorded operation names such as "OpenNewOrderDialog" and "SetOrderOption" stay unchanged, so existing session files keep working. Anything else that calls the old methods, such as the UI layer, probably needs the same treatment and still needs a look.

The tests themselves should not change in meaning, only in how they reach the dialogs. The random script still covers every dialog path, including correcting a pending order, which may open either the closing or the new-order dialog. Record-then-replay equality is the real pin here. A session built from these operations must replay to the same state. A dialog opened in watching mode must stay invisible. A fresh board click must reappear in the replayed new-order dialog's price box.